The package proof still takes the release configuration as a raw JSON value. The rest of the release code is moving to typed release structures. The proof entry point should accept the typed configuration that the resolution produces. Its contract should also state plainly that nothing from the generation pass's own Release state reaches the check, so the proof stays independent of what it verifies.

Today release_prove_package takes a const Json::Value& holding the resolved description, with template, product, variant and request applied. Callers in the generation pass now work with Release and LayoutRow types from release/release.h. Passing raw JSON forces them to unwrap the typed value, and it leaves open that someone hands in the pass's own mutated description with generated images, which would make the proof check the pass against itself. Taking a const ReleaseConfig& fixes the input at the type level. ReleaseConfig is the resolution's output, not the pass's Release.

The header therefore includes release/release.h in place of json/json.h. The comment is reworded to say the pass's Release does not reach the check. Proof's constructor takes ReleaseConfig too and keeps using its description internally, so the checking logic does not change. Callers need a look to confirm they pass the config and not the Release. A test should prove a package built from a config and confirm that the -1 with "error: package check:" output and the 0 result behave as before.